The round-trip counting test keeps its own do-nothing main window, a full copy of every link method stubbed out. A shared headless window for running without UI probably exists. The test should use it, so that it stops drifting whenever the window interface changes.

Right now the test declares QuietWindow as a final subclass of platform::MainWindowLink. Every override is empty. The only exception is InitComplete, which returns true. That is a private stub of the whole interface. Each time a method joins MainWindowLink, this copy has to be edited too, or the build breaks. The project probably already has platform::HeadlessMainWindow in core/platform/HeadlessMainWindow.h for exactly this no-UI case. I include that header and make QuietWindow an alias for it. Keeping the name means every place in the test that builds a QuietWindow stays as it is.

I still need to check that HeadlessMainWindow behaves like the stub. In particular, InitComplete should report true, and none of the send, post or timer calls should do anything that adds traffic or delay. The test counts round trips and time against the 1 ms simulated keyboard, so side effects would skew those counts. QuietPrompts stays local for now. With that behaviour confirmed, the test's round-trip and latency figures should come out unchanged.